When the chosen MIDI input or output disappears or comes back, the program says nothing. An input that feeds our own output straight back creates a loop. Notes held on the keyboards can also hang when a device changes. The main window should watch both devices, report in the status bar what they last did (gone, back, refused), and release held keyboard notes when needed.

Right now the main window owns the MidiInputRouter, and the status bar has six fields, Label1 to Label6. ChooseOutput is the only place that releases the keyboards. It loops over the sixteen part windows and the master keyboard, and each keyboard's ReleaseAll sends the Note Offs of its held notes and forgets its latched notes and marks. Nothing notices when a port vanishes or returns, and nothing stops input that echoes our own output.

I want a watcher object owned by the main window as a Qt child, so it is a raw pointer with the window as parent rather than a unique_ptr. It gets the state, the router, a callback that releases the keyboards, and its system access. I am moving the keyboard loop out of ChooseOutput into a public ReleaseKeyboards, so the watcher and ChooseOutput share one routine. The header also exposes deviceWatch() and midiInputRouter() accessors. A seventh label, LabelMidi, goes after Label6 with a wider field, and the watcher's statusChanged signal drives its text. The router needs to see what we send so it can spot echoes. Its loop-back handler has to defer refuseInput with a zero-delay timer, because the loop is found while an input message is still being played. The destructor must clear the send observer along with the input handler. Tests should cover three things: ReleaseKeyboards reaches every open keyboard, a detected loop-back closes the input only after the current message finishes, and the label text follows the watcher's status.